Nothing in the tests pins down how keys reach attached databases or when the key pragma takes effect. ATTACH's KEY clause is evaluated by the engine, but its value is dropped. The attached file should get the main database's key, or its own key when its URI names one with key=. New attached files should use 1024-byte pages. PRAGMA key should act once, when the statement is prepared, and return no row. These behaviours are easy to break without anyone noticing, so each should have a test that checks the bytes actually written to disk.

The existing tests, including the KeyChange group that ends just above where I am adding, cover rekeying and concurrent commits. No test covers the ATTACH KEY clause or the key pragma. The intended behaviour is specific. The engine evaluates whatever follows KEY and then throws the value away, so the attached file inherits the main database's key. The only way to give it a different key is a key= parameter in a file: URI. If I don't record that, someone may later "fix" the clause to be honoured, or break inheritance, and nothing will fail.

I'll make the ATTACH test table-driven. Each case sets the main key (kNewKey, kOldKey or none), whether the URI carries key=PelkaDrum, and the clause text. It also states the expected on-disk form: plain, or enciphered under the reference key. The clause values I include are an empty clause, KEY '', KEY NULL, a different text key, and KEY 5. The last one is there so a non-text value is shown to attach without error. On a plain main database, a text KEY clause must still leave the file plain, because the value is dropped. A URI key must apply both over a plain main database and over one keyed with kOldKey, which shows the URI takes precedence over inheritance.

For each case I create a table and a row in aux, and check that PRAGMA aux.page_size reads 1024. After closing the connection, I read the raw file. With 1024-byte pages and one user table, I expect exactly two pages. BeginsWithFormatString should be true only for the plain cases. To check the content, I don't reopen the file with the key, because a mistake made the same way on write and read would cancel out. Instead, I XOR the enciphered bytes with XorWithReferenceKeystream at 1024-byte pages and write the result to a separate file. I then open that file with no key and query the row. The test passes only if the bytes match the reference keystream.

The pragma test checks timing. First, "PRAGMA key" and "PRAGMA key=''" must run and leave cipher::pageCipherOf for database 0 null. Next, I prepare "PRAGMA main.KeY = 'PelkaDrum'" with sqlite3_prepare_v2. The mixed case and the main. prefix check that the name match ignores case and accepts a schema qualifier. Right after prepare, the state must be non-null. Stepping must return SQLITE_DONE, so the pragma yields no row, and the state pointer must be unchanged afterwards, so running it does no second keying. The engine runs a pragma statement only once; running it again means preparing it again, which keys again. I'll state that in the comment so nobody reads the single step as a gap in the test.

After finalizing, I write a row and decode the main file the same way as in the ATTACH test. This confirms that the key installed at prepare time is the one actually used on disk.

The helpers I rely on are ReadFileBytes, BeginsWithFormatString, XorWithReferenceKeystream, testsupport::WriteFileBytes, TestConnection's key/exec/text/error, and cipher::pageCipherOf with PageCipherState. They probably already exist for the earlier tests, but I still need to check that pageCipherOf and the state type can be reached from this test file. I create a fresh TempDir for every case so that files left by one case cannot affect the next, and every assertion except the one on db.key carries the case name.